Other parts of the program need to open mailto: links and read stored E-mail boxes. Today the link-length limit and the rule for splitting a box into addresses live only inside the e-mail-people navigator. Anything else would have to copy them. They should be shared so every place uses one limit and one parsing rule.

Right now the email navigator's header declares kMaxLinkLength (2000) and addressesIn in pw::navigators::email. addressesIn is defined in EmailPeople.cpp. It splits on runs of commas, semicolons and whitespace, skips empty parts, and keeps a part only if it matches one "@" with no blanks, angle brackets or quotes on either side. Neither thing is tied to people or grids. They are about the desktop's mail handling, and the Desktop widget already owns opening links. So I am moving both into namespace pw next to desktop(). The function body and its static regexes move unchanged, and QRegularExpression goes with them. The email header then includes widgets/Desktop.h.

Callers that write email::addressesIn or email::kMaxLinkLength will no longer compile, so each one probably needs a look. Code written inside pw::navigators::email should still find the names through the enclosing pw namespace, but that needs checking. A test should pin down addressesIn on mixed separators, on parts without an "@", on empty input, and that input order is kept.